The test helpers define "run this suite on SQLite and on PostgreSQL" twice. One header has its own value list and naming helpers built on `kindName` and `testPgServer`. The other, used by the station and site tests, has `kBothDatabases`, `DbParamName`, `KindName` and its own `DbKind`. Suites cannot mix them, and the copies can drift apart. There should be one shared definition of the two database kinds and of how their test instances are named. Every suite, including the cancellation and posting-value suites, should use it.

Today the cancellation and posting suites are instantiated with `kBothKinds` and name their cases with `kindCaseTestName`. That helper joins `kindName` of the kind with the case's `name`. Those helpers sit next to `KindTest`. The station/site header keeps a parallel enum, a `KindName`, `kBothDatabases` and `DbParamName`. The two test layers have the same helpers, with different capitalisation (`kindName`/`KindName`, `testPgServer`/`TestPgServer`). I want a single small header that owns `DbKind`, the kind name, the both-databases value list, the per-kind name and a templated (kind, case) name. I could instead make one existing header include the other, but that drags the station and fixture machinery into every suite or the reverse. A standalone header with `using` declarations in the station header keeps both layers compiling under the names they already know.

Then every suite switches to `kBothDatabases`, `DbParamName` and the new case-name template: this file, the ledger and site-tool suites, and the member-balance, refusal and hotel-account suites. The test names must come out the same, the kind's name, an underscore, then the case name, so filters and reports keep working. The PostgreSQL skip in `KindTest::openSite` goes away. I still need to check that the shared code or `SiteFixture` skips when no test server is set. Without that check, runs without `TELMAR_TEST_PG_SERVER` fail instead of skipping. The check is a run without that variable, confirming the PostgreSQL instances report as skipped.